The scenario player source, and the simulator sources around it, no longer follow one layout. Many lines run well past 100 columns. Long conditions, throws and stream writes sit on a single line. Short `if`/`else` chains and `case` labels are crammed onto one line, and the step-kind table packs several entries per row. This makes the code hard to read and review, and every edit risks unrelated churn. I want these sources brought to a single consistent format within a 100-column limit, with no change at all in what the player does or prints.

Right now the player file mixes two styles. Some lines are wrapped by hand. Others run far past 100 columns: the null check in `Matches`, the guard on `"steps"` in `Play`, the `Malformed` throws in `Need`, `NeedRow`, `Set` and `SelectSource`, the `Fail` output line, and the nested ternary that maps `visible`/`enabled`/`checked`/`caption` to property names in `CheckTools`. `Tool` and the `hidden` branch of the visibility check put `if`, `else if` and `else` with their bodies on one line each. `StepKinds()` lays its fifteen entries out as a hand-aligned grid. The neighbouring simulator files have the same problems: one-line `case` labels in `TypeName` and `ToJson`, long `SetProperty` and `MakeRef` calls, and long signatures such as `ResolveBase` and `WriteTyped`.

The cause is simply that nobody has applied one layout across these files. Hand-wrapping drifts, and diffs pick up noise whenever someone touches a nearby line. The fix I want is mechanical: run the formatter over the sources at a 100-column limit and accept what it produces. Fixing only the worst lines by hand would leave the inconsistency in place and would come back on the next edit.

That means I accept the formatter's choices even where a hand layout looked nicer. `StepKinds()` becomes one pair per line. The property-name ternary becomes a right-aligned chain. Every `if` that has an `else` puts each body on its own line, and every `case` body goes on its own line. Short one-line function bodies like `Grid` expand to a braced block. Long string concatenations break at `+` and stream chains break at `<<`. In `SelectSource` the literal is too long to share a line with `throw Malformed(`, so it moves onto its own line. I must not split any string literal, because the text of those messages is what scenario authors read.

The thing to watch is comment reflow. Banner comments such as `// --- menus ---…` and `// --- the bill form ---…` are longer than the limit once their prefix is counted. The formatter breaks them, leaving the dashes on a second comment line. That is harmless to the build but ugly. It probably needs a look: either shorten those banners or keep the formatter from reflowing them.

This change touches nothing in behaviour. The nested-ternary mapping of tool property names keeps its order. The compound condition in `CheckTools` keeps its grouping across the new line breaks. The comma expression in the `addRow` step still returns void. `WithoutErrorId` still keeps the same substring logic. I'll still diff the token stream, or compile and compare, to confirm nothing moved inside an expression. Wrapping a ternary or a `&&` chain is exactly where a misplaced parenthesis would hide.

For testing there is nothing new to pin down in the player's logic. The existing scenario runs should produce byte-identical output, including the "step N: FAILED … expected … actual …" lines and the "malformed" messages, since those strings are unchanged. What is worth adding, or checking if it already exists, is a format check that runs the formatter in dry-run mode over these sources. That way the layout cannot drift again.